Interval data files saved with a UTF-8 byte order mark, which Windows editors often add, are rejected. The reader treats the first line as text and drops the whole file. Such files should load normally, with the mark ignored and every value read.

Today Read wraps the file's bytes in a string_view and splits it on newlines. It parses each line as a number, so a leading UTF-8 byte order mark stays glued to the first value. That first line then fails to parse, and the whole interval file is dropped. The fix belongs in Read itself, before the line loop. Making text non-const lets me check its first three bytes against EF BB BF and remove that prefix. Handling it per line would be wrong, because a mark only means anything at the very start of the file. Taking substr(0, 3) on a shorter file is harmless. The mark is dropped only once, so a second one would still fail as it does now.

The regression test in the LoadDataFiles fixture should write a file that starts with the mark and uses CRLF line endings, for example 12.5 and 3. It should check that ReadLoadDataFiles reports no errors and that m_intervalData comes out exactly as 12.5 and 3. That pins down both the skipping of the mark and the parsing of the first value right after it.